Reading a frame from an image file is slower than it should be. The picture that receives the frame has all its pixels cleared first, then every one is overwritten by the read. For large frames that clearing costs tens of megabytes of writes per frame for nothing. Reads should skip it.

Today `ReadImage` builds its target with `World::Float(w, h)` or `World(w, h, !is8)`. The `World` constructor fills the whole allocation with 0xCD and then zeroes the pixel part of every row, so each pixel byte is set twice before the read fills it a third time. The render output and `World::Copy` have the same waste. Those are handled alongside, where `World` gains a choice to leave pixels unset while still writing the 0xCD pattern into the row padding only.

In `ReadImage` I pass that unset choice to both constructors. I keep zeroing as the default because other callers probably rely on a world starting at 0. That is only sound if the conversion from the interleaved buffer writes every channel of every pixel. This matters most when the file has no alpha (`alpha` is -1, or `nc` is 1 or 3), where the alpha channel must still be filled, likely as opaque. I need to check that path. A test should read 1-, 2-, 3- and 4-channel files at each depth, compare every pixel to the expected values, and confirm the padding still carries 0xCD.